The UTC+8 offset of China Standard Time, and the arithmetic that turns a Gregorian day plus clock time into Unix seconds, are written out separately in several places: the solar-term table, the birth and target instant code, the pillar code, and a clock header. The copies can drift apart. One shared definition in the Gregorian calendar helpers should serve all of them.

Today the solar-term code keeps its own kChinaOffset and computes china_midnight by hand. The birth-moment file has an anonymous chinaStandardInstant taking hour, minute and second. A clock header declares its own kChinaStandardOffset. birthPillars builds a midnight LunarBirth, calls birthInstantOf, then recovers the day by adding 8 hours back and dividing by 86400. That last round trip exists only because nothing returns the Gregorian day directly. I'll put the offset constant and one day-plus-seconds conversion next to gregorian_from_days. I'll include cstdint and use a 64-bit result so that days times 86400 cannot overflow int.

The function takes a second-of-day that defaults to 0, not separate hour, minute and second fields. That fits every caller: midnight, a birth clock time, a target's hour and minute, and 86399 for end of day. The clock header can pull the shared constant in with a using declaration. birthPillars then needs a birthDayOf split out of birthInstantOf. Tests should pin 1970-01-01 at second 0 to -28800, and 86399 to one second before the next China midnight. Existing solar-term and birth-instant results should not change.